The engine's async primitives (the runtime with its Task and block_on, the clocks including ManualClock, and the async mutex) live under korvel_core::engine, even though they are general-purpose and not engine logic. State and upload headers are also published as public korvel_core headers when they are internal to the engine. We want the async pieces to live in their own korvel_core::async namespace and the engine internals to be private. The tests then need to follow the new layout so they still build.

This cache-tree test file reaches the runtime through engine::runtime::block_on in its hydrate helper and builds its clock with engine::clock::ManualClock. It includes the state and upload headers as korvel_core/engine/state.hpp and korvel_core/engine/upload.hpp. Once the runtime and clock move to korvel_core::async, and state and upload become engine-internal headers under engine/state and engine/upload, those names and paths no longer resolve. I follow the same pattern as the other tests that are moving over. I add a namespace alias async = korvel_core::async next to the existing engine alias, switch block_on and ManualClock to it, and include the internal headers by their new paths. The test directory probably needs an include path that reaches the engine's private sources, so the build setup still needs a check.

Cache, Engine and RelPath stay where they are, so engine::cache::Cache(adapter->engine()).hydrate is unchanged. Only the runtime and clock references move. I could rely on a using-declaration or a compatibility alias left in engine, but that would keep the old coupling alive. Updating the callers directly is cleaner. No behaviour changes here, so the existing tests, such as AcceptedUploadExpiresItsFoldersListing with its manual clock, act as the check. They should compile and pass unchanged. Any other file still naming engine::runtime, engine::clock or async_mutex needs the same update.